The settings command tests mostly call get_config, get_version and save_config directly. For save_config they use a local helper that copies what the dispatcher does with the `data` argument. So they never check what the page actually gets back over IPC: the error text for refused data, what happens when the `data` key is missing or a bytes payload arrives, or whether extra arguments are ignored. The tests should drive these commands through real command invocation and pin the exact answers and error texts the page receives. Then a change in how arguments are read shows up as a test failure.

Today `save_from_page` stands in for the dispatcher. It runs `read_config_value` on the JSON, returns `fail(config.error())` when that fails, and otherwise awaits `save_config`. The tests then unwrap a `Result<Json>` with `run_task`. This mirrors the dispatcher's job by hand, so it can drift from it. It also cannot see what the dispatcher adds around the reader's reason. The refused-data test shows the gap: it only checks that the error is not empty. `get_config` and `get_version` are likewise called as plain functions, so nothing checks how their answers are wrapped or how stray arguments are treated.

I want the tests to go through named-command invocation on the fixture, returning an optional `InvokeAnswer` that holds either a `Json` or an `InvokeError`. Two small readers keep the assertions short. `json_of` pulls out the JSON answer. `error_of` pulls out the error string. Each returns a placeholder text when the answer has the other shape, so a wrong kind of answer fails with a readable message instead of throwing. With these in place, `save_from_page` goes, along with the `using` lines for `Result`, `Task` and `read_config_value`. `with` moves above the parameterised test so every test can use it. Whether `SettingsCommandTest` already has an `invoke(name, args)` helper, and how `fx().windows->invoke_bytes` is set up, still needs a look in the testing support code.

I am not dropping the direct calls altogether. `get_version()` stays alongside the invoked form, and `EachSaveIsWhatGetConfigAnswersNext` still saves through `run_task(save_config(...))`. That keeps the command bodies covered by themselves. What the invoked path adds on top is what the page actually sees, and that is the gap.

The refused-data loop is where precision matters. Every bad value should come back as an error starting with "invalid args `data` for command `save_config`: " and should be longer than that prefix, so the reader's own reason is still there. The cases are a wrong field type, a null field, a numeric hotkey, top-level null, a number, a string, true, and an array. Two more cases come from the dispatcher rather than the reader. A call with no `data` key should answer the prefix plus "command save_config missing required key data". A bytes payload of `{}` should answer the prefix plus "command save_config expected a value for key data but the IPC call used a bytes payload". None of these may call start-at-login or change the stored file.

Other expectations shift with this. `get_version` invoked with an unread `unread` argument should still answer "1.2.0", which pins that extra arguments are ignored. The unwritable-folder test now sends only `{"startWithWindows": true}` as `data`, which probably relies on the reader filling the other fields with defaults. It should still answer the system text "Not a directory" after start-at-login was enabled. The parameterised save cases now assert the invoked answer equals `{"success": true}` and then check the bytes written, the autostart calls and the autostart state as before.

Finally, the save-then-read test should read through invoked `get_config` right after each save instead of once at the end. That shows every save is what the very next read answers, not just the last one. `GetVersion` becomes a fixture test because invocation needs the fixture's app and windows.